A project file saves the database, tables, output folder and which definition documents to produce, but not the change-history settings for those documents: the earlier schema file to compare against and the version label for the new entry. Reopening a project loses them, so users re-enter them each time. Please have the project remember them under `[output]` as `history-from` (a path relative to the project file, like the other paths) and `history-label`. Opening should refuse files where the comparison file is missing, where it is set but no document is selected, or where a label is given without one.

Today the window's `documents` setting carries two flags, one per document format, and the project file records them as `documents = ["md", "xlsx"]` in `[output]`. Nothing else about the documents is saved, so the comparison source and the label for the change history exist only while the window is open. I plan to widen `documents` to hold a path to the earlier schema JSON and a label string next to the two flags, and save them as `history-from` and `history-label`.

The path should go through the same relative-path treatment as `database` and `folder`. In the round-trip test the fixture writes a `schema-1.0.json` next to the project file, and the saved text should read `history-from = "schema-1.0.json"`, not an absolute path. On load it resolves back against the project's directory, so the reopened window matches what was saved. I'd rather reuse the existing path helpers than store absolute paths, because the test already checks that a relocated project opens as the same window.

Loading needs three refusals, in the style of the existing faulty-file cases. A `history-from` that points to a file that does not exist gets a message in the style of "入力データが見つかりません", here "比較元が見つかりません", with the resolved full path, as the missing-database case does. A `history-from` with no document selected means nothing would use it, so the message should name `output.history-from` and mention 定義書. A `history-label` without a `history-from` is also inconsistent and should name `output.history-label`. The order of the checks does not matter here: the missing-file case also lists `documents = ["md"]`, so only the existence check can refuse it, not the consistency checks. When no history is configured, both keys should probably be left out on save, so older projects and their saved text stay unchanged; that still needs a look in the writer.

The tests should cover the round trip with the new keys in the expected order after `documents`, and each of the three refusal cases, with their message fragments and resolved paths.